The values CSV log records reference and current values, error, tolerance, verdict and which entries were snapped. It does not record the advice a check produced. Someone reviewing the log has to find that guidance somewhere else. Each logged check should carry its advice text in the same row.

Today `valuesLogHeader` builds a header that ends with error, tolerance, verdict and snapped. `valuesLogRow` writes the matching fields and ends each row with `csvField(snapped)` followed by CRLF. `CheckRecord` already has an `advice` field, or will need one, so that it can be logged. I'll confirm that and see where it gets filled. The simplest fix is to append one more column, advice, at the end of both the header and the row. Putting it last keeps the existing column positions the same for anyone parsing the file by index.

Advice is free text and can contain commas, quotes or line breaks, so it has to go through `csvField` like snapped does, not be concatenated raw. An empty advice string should still produce an empty trailing field so every row has the same column count as the header.

One thing to check is whether `appendValuesRow` writes the header only when the file is new. If so, an existing log will end up with mixed column counts. A test should pin down the new header text, a row whose advice contains a comma or quote, and a row with empty advice.